The unit tests for cVemoCard are spread over more small test cases than they need. Several build a fresh card just to check one more aspect of it, and the colour round-trip check is longer than necessary. I want the same behaviour covered by fewer, denser test cases: the new-face checks together with the per-property checks, and the drawing checks together with the focus-frame check. Each merged test should carry a short comment saying what it covers. The suite should pin down exactly what it does today, but be quicker to read and maintain.

The file has four tests that belong in two pairs. `NewFaceShowsTheDevilInWhiteAndMatchesNoCard` builds a card and checks several things. It looks at the default texts ("DEVIL", "DRAW 4", "DRAW 4", "I Peter 5:8") and at the named child labels. It runs a blue-green-red round trip with `FromBgr` and `ToBgr` over four pairs, using two `EXPECT_EQ` for each pair. It then checks that a value carrying `kSystemColourFlag` resolves to the palette's Base colour. `PropertiesReachOnlyTheirOwnPart` then builds a second card to exercise setters such as `SetInstructionToolTip`. Likewise, `DrawsAtItsNaturalAndDoubleSizeWithWordsThatFit` loops over two sizes and three codes. `FocusDrawsAFrame` then builds, shows and activates its own card to compare grabs with and without focus.

I'll fold each pair into one test and put what the old test names said into a leading comment, so the intent stays readable. Putting the property checks onto the first card is sound only because everything before them just reads state: texts, children, and pure colour conversions. Nothing there mutates the card, so the setters still start from a new face. In the drawing test the loop declares its own card variables inside the loop body. The focus section can therefore declare `cVemoCard card` at function scope after the loop with no clash.

For the colour table I'll keep `std::pair{...}` only on the first element and write the other three as bare braces. The range-for's `auto` deduces an initializer_list from the first element, and the braced ones are converted to that type. That should compile, but I'll confirm it on our toolchain. I'll collapse the two assertions into one `EXPECT_TRUE` that checks both directions together, streaming `bgr` as before. The cost is a less specific failure message: I lose whether `FromBgr` or `ToBgr` broke. I judge that acceptable, because `bgr` still identifies the failing entry and either direction can then be checked by hand.

In the focus section I'll move the comment about the active window handing focus to the face up beside the new heading comment. I'll also drop the `ASSERT_FALSE(card.hasFocus())` after `clearFocus()`. The edge case to keep in mind is `clearFocus()` silently failing. Then the "unfocused" grab would really be focused, and the later comparison between focused and unfocused images should fail on its own. I still need to look at the lines after `ASSERT_TRUE(card.hasFocus())` to make sure that comparison is strict enough to catch it. The `ASSERT_TRUE(QTest::qWaitForWindowActive(&card))` guard stays.

No production code changes. The tests should still pin everything they pinned before: the default face texts and the child names, and both directions of every colour pair. The system-colour lookup should still map to Base. The tooltip should be shared by both instruction lines. Words must fit their bands at 71×96 and 142×192 for "RD", "LK" and "BB". Gaining focus should visibly change the grabbed image.